Player names with accents or other non-ASCII letters, such as Begoña or Lucía, make the text layouts drift. The score sheet counts bytes where it should count characters, so its columns fall out of line with the header. The name box in settings counts UTF-16 units, which can split a letter in two. The simulator's summary table pads names its own way. Every place should count by characters, and all of them should count the same way.

The simulator tool has a local helper, `padded`, that counts UTF-8 lead bytes and pads a name with spaces to a given width for the per-seat summary row. It already counts characters correctly. The same job is needed again in scoring, though. There `scoreColumn` pads by byte size, and `scoreColumns` slices by byte offsets. The config dialog also has to cap names by character count. So I am putting the counting, padding, slicing and prefix helpers in one shared engine header, `engine/utf8_text.h`. This tool drops its private copy and calls `utf8PadRight(name, 8)` instead. Keeping a second copy here would risk the two drifting apart, for example in how they treat a string already at or over the width.

In this file the behaviour should stay the same: a name shorter than 8 characters is padded to 8, and a longer one is left as is. I need to check that `utf8PadRight` keeps that "never truncate" rule and counts exactly the way `padded` did, continuation bytes excluded. Tests for the shared helpers belong with the engine. The scoring tests already check that accented names line up over their scores. Here I only need the tool to build and print the same table.